The memory-file save and the editor each carry their own code for finding where each line of a file's bytes lies. Both split on CR LF, LF or a lone CR and stop at a Ctrl-Z, but they are written differently and could drift apart. One shared way of splitting should live with the other file helpers, so that saving channels and editing always agree on which bytes make up which line.

Right now the memory-file code has its own LineSpan and LineSpans. It stops at the first kEndOfFile or at the end of the bytes. It takes a CR LF pair as one line end only when end + 1 < stop, and otherwise steps past the ending byte alone. The editor has EditedFileLines and the FileLine struct. It breaks out as soon as a line reaches stop and then compares against "\r\n" directly. As far as I can tell the two give the same spans, because the byte at stop is either the Ctrl-Z or past the end, so it can never complete a CR LF. Still, two copies invite divergence.

I'll move the editor's version, with its explicit break and comment, into the file helpers as FileLines, and move FileLine into that header, which then needs <vector>. After that I delete LineSpans and EditedFileLines and point WhyNotMapped, MemoryFileLines, WithChannelLines, WithLinesReplaced and TakeFileLines at the shared function. Tests should pin down that an empty file gives no lines, and that a trailing line end adds no empty line. They should also cover mixed CR LF, LF and lone CR, a CR just before a Ctrl-Z, and text after a Ctrl-Z being ignored.